The layered export flattens each person's caption into their vignette picture. This means the name text cannot be edited or hidden on its own in the layered file. Each person should instead get the caption on a separate layer above the vignette. Both layers must have the same size and position, so the pair still lines up exactly as the flattened picture does.

Today ComposePersonPicture does three things in one go. It works out where the caption's top-left falls from the normalised text centre, builds a canvas from the union of the vignette and caption rectangles, and blends both onto it. The layered export needs the same canvas twice, once with only the vignette and once with only the caption. Each copy has to keep the other part's extent so the two layers share a size and an offset. I could call the existing function with an empty caption or an empty vignette, but that changes the canvas bounds and breaks the alignment.

So I am splitting it in two. PersonCaptionAt gives the caption position, and it returns (0, 0) when there is no caption, as the old code did. ComposePersonParts takes that position and an enum choosing Both, VignetteOnly or CaptionOnly. The union is still computed from both parts, and only the drawing is skipped. ComposePersonPicture becomes a thin wrapper, so existing callers should see identical pixels. Tests should check three things: the canvas size is the same in every mode, the Both mode is unchanged, and the single-part modes leave the other region fully transparent.